The config-register read and write entry points each repeat the same opening: find which dword holds the register, read that dword over PCI, and return -1 if either step fails. The two copies can drift apart, for example one checking the read result differently from the other. I want that "locate and fetch" step in one place that both paths share. Callers must see no change: the same -1 on a refused register or a failed read, and the same values read and written otherwise.

Today `read_config_register` and `write_config_register` both call `locate(base_offset, reg, slot)` and return -1 when it refuses. They then call `read_dword` with `slot.dword_offset` and return -1 when its result is 0. `read_dword` only forwards to `io.ReadPCI` with the SBDF parts cast to int and returns the raw int, so each caller has to know that 0 means failure. Both callers also go on to use the filled `slot` after the read, so whatever I build must still hand the slot back to them.

I plan to widen `read_dword` so it takes `base_offset`, `reg` and the `slot` by reference, runs `locate` first, and reads only when `locate` succeeds. It will return a bool, true only when `ReadPCI` returns nonzero. Each caller then has a single check: `if (!read_dword(...)) return -1;`. I considered a small struct or a separate "fetch" step layered over the existing helper. That would still leave two calls in each caller, and the int-versus-zero convention would stay visible there, so folding both steps into the one existing helper is simpler. Because `&&` short-circuits, no PCI read happens when `locate` refuses, which is the same as the early return today.

Tests should check three things for both read and write: a register that `locate` refuses gives -1 without any PCI access, a `ReadPCI` that returns 0 gives -1, and on the write path nothing goes on to be written after that failure. A successful round trip should give the same values as before.